When a macro is added on the macro list page, the "Add macro successful" toast can land on top of the "Record is empty" text or on the page's buttons, so the user cannot read what is there or reach what they need next. The notice should stand near where it is asked to appear, but never cover a control, a visible text or another notice of the same window.

Today CbNotice takes a centre through showNoticeAt and placeAt, and puts the box exactly there in the parent's coordinates. Nothing checks what lies beneath it. On an empty macro list, label_14 ("Record is empty") and the page's buttons are probably close to that centre, so the toast hides them. I want the notice to find a free centre near the requested one: move up or down off whatever it would cover, stay inside the window, and treat an empty label such as a picture or spacer as no obstacle. A second notice in the same window must not overlap the first. I prefer doing this once in CbNotice rather than having each caller compute its own offset, because the LCD dialog and the device page show the same toast and would each need the fix.

In this file I add a test to tst_macrolist. It starts with an empty list, clicks pushButton_Add, and checks the notice text. It then checks that the notice's geometry intersects neither the visible label_14 nor any visible button that belongs to the page window. It passes the button's objectName to QVERIFY2 so a failure names the button that is covered.